Loading a preset file shows its own error box whenever the file can't be read or reading stops early. The loader should only report the failure and its message. The window that called it should decide how and where to show it, so failures reach callers as plain values and can be tested.

Right now LoadPresetFile hands back an optional. When ReadPresetText gives nothing, or an exception cuts reading short, it calls prompt.message itself with kPresetFileAccessError or kPresetFormatError, the caption and an exclamation icon, then returns nullopt. The caller only learns that loading failed, not why, and the file-level code is tied to a dialog. I'll make it return Result<std::vector<tagField>>, carrying an Error with the same message text in each failure case. CPresetsDlg::LoadPresets then shows fields.error().text with its own caption and the exclamation icon, and takes the fields with std::move(fields).value().

The format question still goes through prompt.askYesNo, because a "no" there is an answer, not a failure. So the loader keeps its Prompt parameter. The header comment needs rewording to say the caller shows the failure. Other callers of LoadPresetFile probably exist and still need a look, so nothing ends up silent. A test should open the window on a nonexistent file and check three things. It ends rejected. Exactly one message, kPresetFileAccessError, appears with the "lanscope" caption and exclamation icon. Login is never asked.